Today the programming loader reaches straight into the channel editor. When a loaded image names another model, it clears the frequency boxes, selects channel 1 and reformats. At the end it tells the editor to show the loaded programming. The model-change path in the lists does the same. The editor should instead follow the document itself, both for a model change and for a completed load, so no caller needs to reach into it.

ProgrammingLoader::SoftDisplay holds editor_ and decides the editor's reaction itself. Before replacing the document it calls clearFrequencyBoxes if the model changed. Afterwards it calls selectChannel(0) and reformatBoxes, and it calls showLoadedProgramming once the load is complete. ProgrammingLists::cboTypeSel_Click repeats the clearing and the selectChannel(0) around document_.change. Both callers have to know the editor's order of operations. Undo and redo are also separate from a model step, since the document reports them as ChangeCause::History.

I will add a NewModel cause, which replace and change pass through to the step. Only the step's first application reports it; undo and redo remain History. The editor's programmingChanged handler does the model reset for NewModel: it clears the boxes, shows the stored channel, selects channel 0 and reformats. A finishLoading call emits programmingLoaded, and showLoadedProgramming is connected to that signal. The loader then drops its channel_editor include. store_.saveSettings stays with the loader. Tests should pin down three things: a load with a changed model ends on channel 1 with empty boxes reformatted, an undo of that step does not reset the channel, and a partial load never emits programmingLoaded.